The line-set test harness exposes its accessors in lower camel case: tests call `lineSet()` on the run object, and `horizontal()` is used in at least one helper. The rest of the codebase uses upper camel case for functions, with names like `Run`, `Next`, `From`, `Steps` and `Slot`. The mismatch makes the helpers read as if they were data members and trips up anyone writing new tests. Rename these accessors to the project's function style, `LineSet()` and `Horizontal()`, and bring every test that uses them into line, with no change to what the tests check.

The line-set run object in the `linesettest` namespace has two kinds of member functions. Some, such as `Run`, `Next` and `From`, use upper camel case like the rest of the project. Others, such as `lineSet()` and, as the secondary-reference tests show, `horizontal()`, use lower camel case. Those two return the harness's line-set state and horizontal alignment data. Because they look like fields, a test such as `run.lineSet().reference` reads ambiguously next to real data members like `run.run.state` and `alignmentState`.

The cause is only naming. Nothing about behaviour needs fixing. I want the accessors to follow the function naming convention, so that functions are always capitalised and plain members are not. That makes the existing split visible at a glance: `run.run.state.ignored.count` and `run->alignmentState` stay lowercase because they are data, and `LineSet()` becomes obviously a call.

One alternative would be to keep the old names as forwarding aliases next to the new ones. I prefer a clean rename. This is test-support code, and two spellings of the same accessor would invite exactly the inconsistency I am removing. Another option would be to drop the accessor and reach into the underlying state directly. That would couple every test to how the harness stores its line set, which the accessor exists to hide. So the rename is the smallest change that fixes the style without altering the interface's shape.

The work is mechanical but broad. The accessor declarations in the harness need renaming first. That file is not in front of me here, so I still need to check it, and to check whether both const and non-const overloads exist. The secondary-reference tests bind the result both to `const LineSetState&` and to plain `LineSetState&`, so probably both exist and both must move together. Then every caller changes:
- this card-reading test file, with its reference, girder, bent, fractional-point, dead-load and capacity tests;
- the process-line-set tests;
- the reference-line placement tests, which use `run->` through a smart pointer;
- the secondary-reference tests, including the `DeckStation` helper that also calls `horizontal()`.

I should search the whole tree for any other `lineSet()` or `horizontal()` callers in files not listed yet. A name-based grep needs care here, because local variables are also called `lineSet`. Only the call form with parentheses on the run object should change, and the local `LineSetState& lineSet` bindings stay as they are.

A few things must not change:
- All expectations stay as written. The card-field values, the 99-girder, 80-bent and 200-dead-load limits with their `ignored.count` checks, and the default skew options are identical after the rename.
- Member access on the returned state keeps its current names: `reference`, `girders`, `bents`, `deadLoad`, `defaultSkewOption`, `tangentsUsed`, `reusing`.
- Names on other objects, such as `Slot` and `Line` on the tables, are already capitalised and need no change.

No new test is called for, since behaviour is unchanged. The real check is that the test targets compile and every existing test passes unchanged. A leftover lowercase call would fail to compile, so the compiler enforces completeness. If any non-test code also called these accessors, which I doubt since they sit in the test namespace, it would surface the same way.